Code that talks to a Canon camera over the EDSDK-style interface can read battery level and drive settings, but it cannot read the camera body's serial number. We need that serial so each connected body can be identified and told apart, for example when several cameras are attached.

The property table lists IDs such as kEdsPropID_BatteryLevel (0x08), kEdsPropID_SaveTo (0x0B), and image-quality and AE-mode IDs. It has nothing for the body serial, so nothing can request it. The SDK exposes the serial as property 0x15, a NUL-terminated string. I plan to declare that ID next to the other low-numbered properties. I also want a named buffer size of 32 bytes, so callers don't scatter a magic length. A dynamic size query per read would also work. A fixed constant is simpler, though, and it matches how the ID table is written.

The caller that reads this property still needs to be written or checked. That caller must handle a serial that fills all 32 bytes with no terminator, and it should bound the string by the buffer length. A test should pin down the exact value 0x15 and confirm that reading copies at most kEdsBodyIdSize bytes. It should also confirm that an unterminated buffer still produces a correctly bounded string.